The updater can report success or damage things in situations it should refuse or ignore, and nothing pins these cases down. A package folder deep enough that the configuration paths overflow can end in "success" with no kaluconf.ini on the partition. Whatever already sits in TEMP as kaluconf.ini can change the outcome or get overwritten. A release that fits by bytes but not by root entries or clusters empties the partition before it fails. A read-only image should never be written. On a terminal, an arrow or function key counts as ESC at the introduction. After a "yes" answered with Enter, the final "Press any key to quit..." is skipped. Each case needs a fixed, tested behaviour.

Today the configuration step does not stop the run when something goes wrong. When the folder path is too long, the length check returns early. Otherwise the code copies KALUCONF.INI to KALUCONF.TXT, writes the two INI keys without checking either write, and then `commitConfig` ignores the rename result and returns 1. So a long path or a bad copy can still end with a reported success and no kaluconf.ini. I am splitting the marking from the copy: marking compares the two file sizes and checks the INI writes, and the commit reports whether the rename worked. The refusal must also come before the partition is emptied, not partway through.

The first test I want builds the package folder so that `pkg` is exactly 190 characters and the expanded folder is 199. At that depth the configuration's local paths are too long, but every file of the tree still fits. The run must exit 1 and end with COPY_ERROR. The image must stay byte for byte the same, both in the interactive run (answering "y") and in the silent one, and the old release must still be installed.

The pre-write check probably counts only names and total bytes, not how the FAT root and clusters fill up. The root holds 224 entries. Four stay (boot files and label) and KALUCONF.TXT takes one, so a top level of 219 entries fits exactly and 220 does not. I read the numbers that way and test both sides of that edge. For clusters, I take the capacity from `kalu info`. I fill it with one file 128 KiB short of full, which is 32 clusters, and add a MANY folder of 60 one-byte files, which need 60 clusters plus the folder's own. The bytes fit; the clusters do not. Both oversized releases must leave the image untouched, and the 219-entry one must then install. Counting the clusters of folders as well as files is the subtle part.

How the run uses TEMP/kaluconf.ini needs a look. It probably reads the partition's configuration through that fixed name, so a link, a read-only file or a folder there either breaks the run or gets written through. The test sets up each of these in turn. It expects every install to succeed, the link's target to still hold "keep me", the object's kind (checked with stat) to be unchanged, a read-only file to still read "mine", and no kconf leftovers in the package folder.

For a read-only image, the updater should read the installed version (the message about V1), fail when it tries to empty the partition, and exit 1 with COPY_ERROR. The file must be left unchanged, even when the tests run as root, where permission bits alone do not stop a write. So the test chmods the image to 0444 and compares the whole file afterwards.

The terminal cases need a pseudo-terminal, so this file now includes ptykit.h. The introduction presumably treats any byte 0x1b as ESC. The test sends "\x1b[A", "\x1bOP" and "\x1b[15~", each of which must be taken as a single key and lead to a normal install with exit 0. A lone "\x1b" must exit 6, and the terminal must be back in line mode every time. The second test types "yes\r" and then checks with `waitsForInput` that the quit prompt really blocks until its own key arrives, so the rest of the answer's line must be discarded first.